Today the snapshot pairwise calls work out the export column order only after the long pairwise computation has finished, while the lock is held. That order needs memory of its own, so a failure can happen after all the work is done. The export order should be found before the computation, together with the result buffers. The exports afterwards should then only write into memory that already exists.

Right now build_presence_bytes and build_branch_length_bytes each call column_order(snapshot) themselves. They fill the caller's buffer, discard the rank vector, and return the order, which snapshot_pairwise then passes to build_bipartition_clade_bytes. All of that happens after run_with_progress. The order allocates and depends only on the Snapshot, so an allocation failure there throws away a finished matrix. I'll make both builders take a const ColumnOrder& and return void. The caller can then compute the order up front, next to the result allocations, where a failure costs nothing. The builders become pure writers.

Since a caller can now pass any ColumnOrder, each builder should check that it belongs to this snapshot: order size equal to snapshot.clades.clade_count() and rank the same length. The zero-column case still returns early after the size checks. The header comment needs rewriting to say the builders only write. The test helpers presence_bytes and branch_length_bytes must call column_order themselves and return columns.order. Tests should confirm the bytes and order are unchanged, and that a mismatched order is rejected.